When a MIME part's body is replaced, or a MIME structure is freed, while the interpreter lock is held, libcurl can invoke the Python data callbacks and free attached sub-MIME structures without the wrappers knowing. That leaves stale wrappers and callbacks entering Python incorrectly. Both paths should behave correctly.

Today a CurlMimePartObject records its owning mime, its curl_mimepart handle and the data callback owner, but nothing about a MIME attached as its body. libcurl frees that sub-MIME structure when the part's body is replaced, so the wrapper for that sub-MIME keeps a dangling handle. I add a subparts_mime pointer on the part so the replacement path can find that wrapper and tell it its structure is gone. Whatever attaches and replaces subparts, and deallocates parts, has to maintain this field; I still need to check those paths.

The data trampolines also currently assume one calling context. libcurl calls them during transfers, with the lock released and the thread state parked by the running operation, and also from MIME calls made while the lock is held, such as freeing or replacing a body. PyGILState_Ensure covers both cases. A small non-copyable RAII GilStateScope keeps Ensure and Release paired on every return path. Tests should replace a part's body with a sub-MIME attached, then touch the old sub-MIME wrapper. They should also free a MIME whose read or free callbacks are Python code, with the lock held.